Passing `tarvo` an endless special file as its model, such as `/dev/zero`, makes it read without end instead of failing. It should stop with a clear message saying the path is not a model. A test run that meets such a spin should fail, not hang.

Today the `Diretorio::rodar` helper hands `executar_tarvo` the directory, the args and the seed, with no limit on the run. The CLI test covering paths that are no model file checks missing, dangling, looping, empty and overlong names, but nothing that exists and never ends. `tarvo-rep` is getting its own refusal of non-regular files. For `tarvo` the wanted behaviour differs. A pipe or device is still read as a stream, since that is useful. Reading gives up once it passes a size no model reaches, 16 MB, with the message "O arquivo /dev/zero nao e um arquivo regular e passa de 16 MB: nao e um modelo."

The test pins that exact text for `/dev/zero`, sitting alongside the other bad-path cases so the same refusal loop checks it. If the cap is ever lost, the test must not hang the suite. So every run through `rodar` gets "ulimit -t 20" as a CPU-time limit, and a spin fails instead. `executar_tarvo` probably needs a fourth parameter for that shell prefix, and I still need to check its signature. The seed default of "1" stays as it is.